Offline topic decks sometimes give the wrong Russian for a word that is both a noun and a verb. "trip" in a travel topic comes out as "идти быстро" rather than "поездка". Authors of the topic lists under data/offline-topics need to mark a term "(n.)", "(v.)" or "(a.)" so that the deck gets the translation for that part of speech.

Today a topic list's terms are plain strings. parseTopicList folds each line to catch duplicates and appends it as it is. topicEntries hands each term to entryFor, which calls m_dictionary.translate(term), and that call has no idea which sense the topic wants. For an ambiguous headword the dictionary's first block wins, so "trip" gets its verb sense. I'll let a line end with one of three marks and strip the mark off. The term becomes a small struct holding the English text and a PartOfSpeech hint, so the hint stays attached to its term. That struct needs equality so tests can compare lists. entryFor gets a trailing hint parameter that defaults to unknown, so frequency decks and other callers don't change. The dictionary side gains a translate overload that tries the headword block of that part of speech first and falls back to the plain lookup.

Duplicates must be caught on the stripped text. A line that is only "(n.)" leaves an empty term, so the parse error now covers empty or repeated terms. The left-out report should name the English term without its mark. The existing test that checks topic terms contain no Russian letters has to read the English field. A new test should check that parsing gives the right Term list, with the hint set by the mark and unknown for an unmarked term like "give up". It should also check, against the fixtures, that "give" asked for as a noun gives the noun sense while the default still starts with "давать". A "only a hint" row belongs among the rejected topic lists.